The C++ sources are formatted inconsistently. Binary operators sit at line ends in some places and at line starts in others. Short functions are spread over several lines, and some wrap points do not use the available line width. The code should be brought to one formatting style so reviews show real changes rather than layout noise. Behaviour must stay the same.

In this file, `FDemandeNum::existing()` is a one-statement function that takes four lines. The constructor's window-flag expression breaks after a trailing `|`. The signature of `iFDemandeNum` wraps its last parameter even though the whole signature fits within the wider column limit the project now uses. Other sources have the same habits: trailing `|` in the `FenetreInfo` and `FenetreDetail` constructors, an empty constructor body spread over lines in `DetailElement`, and early wraps in several declarations. The cause is probably hand formatting, or an older formatter configuration, that no longer matches the wanted rules.

I prefer applying the formatter across the tree to touching this file alone. Fixing one file would leave the others drifting, and the next formatter run would produce the same noise anyway. The changes are whitespace and line breaks only. Operator order, arguments and flag values stay identical, so behaviour cannot change. The only check needed is that the code still compiles and that running the formatter a second time leaves every file untouched.